The RAII wrapper we use for engine objects, and the deleter behind it, still carry the old C-prefixed class-style names. Most of our newer helpers and aliases, such as results_guard, recognition_context and alignment_mode, use lower_snake_case. Rename the guard alias and its deleter to match that convention, and update every place that uses them across the codebase. The ownership behaviour must stay exactly the same.

The guard is a template alias over std::unique_ptr, paired with a small deleter struct that calls a chosen destroy function. The default destroy function is ReleaseReference<T>, which calls p->Release(). Callers use it in many places. This file has the run_articulator alias plus two acoustic-model guards, one in OnAlignTextWithAudio and one in OnTextlessLipsync. The recognition runner, the feature-stream builders, the transcriber check and the results_guard alias use it too. The only problem is naming. CEngineGuard and CCallDestroy read like classes with their own behaviour, but one is an alias and the other a trivial functor. That clashes with results_guard and run_articulator sitting right beside them.

I am renaming them to engine_guard and call_destroy. I am not adding a compatibility alias under the old names: the project owns every use, and leaving two spellings would defeat the point. Since it is a pure alias rename, the types stay identical and overloads or signatures such as MakeModel's out-parameter keep matching. I also need to update the usage comment in the header. Once it's done, a project-wide search should find no remaining CEngineGuard or CCallDestroy, including in files I have not opened yet. No behaviour changes, so the existing tests only need to build and pass.